The black-and-white conversion, and the grey-with-tone step built on it, cannot be cancelled once they start. They also give the host no sign of progress. Other passes in the same render paths, such as the colour corrector, the dual tint and the ND grad, are getting that ability. A render that uses greyWithTone still runs its grey conversion and its brightness/contrast/gamma adjustment to the end, even after the user has cancelled. I want those row passes to follow the render's progress and cancellation like the other passes do, so that large images stop promptly when cancelled.

Today bwFilter clips the rect to the image bounds and picks an 8-bit or 16-bit template instantiation of convert. convert then runs fx::forEachRowBand over the rect with a lambda that replaces the three colour channels of each pixel with the level from bwLevel8 or bwLevel16. forEachRowBand is called with only the rect and the lambda, so the banded work has no progress or cancel channel back to the host. greyWithTone calls bwFilter and then, when any of the brightness, contrast or gamma values is non-zero, calls adjustColor. That second pass is also long and has no callbacks either.

The cause is that the row-band helper can take a callbacks pointer, and the surrounding code is starting to thread an fx::BlurFilter::Callbacks* through every pixel pass. Examples are ColorCorrector::apply, mixTints, scaleLight, and DualTint::tint through tintWithRecord. This file was left behind. The fix is to do the same thing here. I add a callbacks parameter to convert, bwFilter and greyWithTone, and pass it to forEachRowBand as its trailing argument. greyWithTone also gives it to adjustColor. To pass callbacks there, I have to spell out adjustColor's preceding boolean, which I set to false. That is probably its default, but I need to confirm it against the declaration so the colour adjustment behaves the same.

I considered giving bwFilter a defaulted nullptr parameter so current callers compile unchanged. But the other converted functions take the pointer explicitly, and an explicit parameter makes each caller decide whether it can supply request callbacks. bwFilterF is different. Its signature stays the same, and it passes nullptr into convert, because nothing shows that its callers have a request to hand. nullptr keeps it uncancellable, which matches its current behaviour. I assume forEachRowBand treats a null pointer as "no reporting". That assumption still needs a check in its definition.

Edge cases stay as they are. The guards on type range and on channels != 4, the empty clipped rect, and a bytes-per-channel value other than 1 or 2 all return before any callback is touched. If the conversion is cancelled partway, the image holds some converted rows and some untouched rows. Callers such as the render paths that now call copyRows and check request.isCanceled() are expected to stop after each pass rather than use that result. Every caller of bwFilter and greyWithTone elsewhere must be updated to supply callbacks, probably from requestCallbacks(request) the way NdGrad::render does, and the header declarations must change to match.

A test should pin down two things. First, with nullptr or with callbacks that never cancel, the output of bwFilter and greyWithTone is bit-identical to before, for both 8-bit and 16-bit images and for every filter type. Second, callbacks that request cancellation make the calls return without processing all rows, and progress is reported across the bands. Checking bwFilterF's output keeps its unchanged path covered too.